`dvrtool encode --psnr` reports the PSNR of the encoder's own reconstruction against the source. Players do not show that. They decode the written file with the decoder they choose for it. For tag 1 that is the codec library and the two agree. For tag 1234 the players use XviD, which shows the same stream a little differently, most of all at the finest quantisers. So the printed figure can overstate quality. The figure should be that of the pictures as the players actually show them, and the output line should name which decoder that was.

Today the encode loop adds up the squared error of the encoder's reconstruction picture by picture. It reads `context.encoderPicture` after each encode and compares each of its three planes with the source through `PlaneSquaredError`. That measures the encoder, not playback. When the file is written with tag 1234 the players pick XviD, and XviD's output differs slightly from the encoder's reconstruction. The number describes a picture nobody sees. The right measure is to reopen the written file and decode it the way the players do.

One option is to keep the reconstruction sum and add a second decode only for XviD. That leaves two code paths, and the tag 1 figure would still not come from the same route as `dvrtool decode`. I would rather always decode the file. I open it with `DvrFileReader` and let `ChooseFileDecoder` pick, so the choice cannot drift from the players' logic. Then I create that decoder through the registry (`kDecoderXvid` or `kDecoderMp4CodecLib`) and feed it every record's payload. Any other choice, or a failure to open or create the decoder, means the figure cannot be given. In that case the tool says the file was written but not decoded by the named decoder and exits with 3. That code is distinct from the 1 it returns for input and encoding errors. The success line gains a `decoder=` field using `FileDecoderName`.

Comparing against the source needs the pictures a second time. Right now the source is either a raw I420 file read through an `ifstream` or the synthetic pattern made per index, and both live inline in the loop. I'll pull that into a small class that can be rewound. For a file, rewinding clears the stream state and seeks to 0. For the pattern it just resets the index. The encode loop and the PSNR pass then read through the same `Next`, which still stops at the file's last whole picture. Opening failure is still reported up front with the same message.

The decoders give YUY2, not I420. So the error function has to read luma from every even byte of each row and chroma from bytes 1 and 3 of each four-byte group. Chroma is taken only on even rows, because both rows of a pair carry the same chroma bytes. The total is still divided by width times height times 1.5 per picture, matching the old normalisation, with 99 dB for zero error. A record that yields no picture leaves the previous frame in the buffer, so that frame is what gets compared, which is what a player would show. The per-row accumulator stays 32-bit. With chroma added, a row can reach 1920 × 1.5 × 255², which still fits. The loop ends at whichever runs out first, the records or the sources. Zero pictures counts as failure.

Edge cases: odd heights give an odd last row whose chroma index falls one past the last chroma row. The 65,535-byte record limit for the short layout is unchanged. The decoder is destroyed before returning. `InitVideoDecoding` has to be called before creating the decoder. Whether calling it more than once is harmless still needs a look.

A test should encode a small sequence at quantiser 1 with tag 1 and with tag 1234, both with `--psnr`. It should check that the line names `codeclib` and `xvid` respectively. It should also check that each figure matches, within 0.001 dB, a PSNR computed independently from `dvrtool decode`'s YUY2 output against the same synthetic pictures. Finally, the XviD figure should come out measurably lower than the codec library's, so the test fails if the tool ever falls back to the reconstruction.